When the interface is switched to Spanish, the texts Qt draws itself stay in English. That covers message-box buttons, the right-click menu of edit boxes, the file, font, colour and print dialogs, and key names in menus. They should follow the chosen language, switching back and forth, and fall back to Qt's built-in English when no translation file exists.

Right now the application object only configures things like the image allocation limit. Nothing loads Qt's own catalogue, so QMessageBox buttons and the QLineEdit context menu always come out in Qt's built-in English, even with the interface in Spanish. I want a free function, callable at startup and from the language menu, that takes the language and an optional folder. An empty folder means Qt's own translations path from QLibraryInfo. It loads qt_es or qt_en and installs it. Only one translator may be active at a time, so I keep the last installed one in a static QPointer, and before loading the new one I remove and delete it. That matters on repeated switching: otherwise the Spanish catalogue would keep answering after a switch back to English.

If the load or the install fails, I delete the new translator and leave nothing installed, so Qt falls back to English. That is also why I remove the old translator first rather than only on success. The translator is parented to the application, which probably covers cleanup at exit. The language-switch handlers in the main window still need to call this; I need to check them. Tests should switch Spanish, English, Spanish and check the message-box buttons and the first context-menu action ("&Deshacer" vs "&Undo"). A second test should point the function at an empty folder after Spanish and check that the buttons revert to English.